The message-pump hook that ProcessMessages consults is stored and set separately in each platform's source file: the Windows one and the other one. Each copy repeats the same static std::function and setter. I want one shared place that holds the pump, so both platforms behave alike and cannot drift apart.

Today both platform files define an anonymous-namespace MessagePump() that returns a static std::function<void()>, plus SetMessagePump, which moves a new pump into it. ProcessMessages checks that slot. On Windows, if a pump is set it calls it and returns; otherwise it falls back to the PeekMessageA loop. On the other platform there are no windows, so it only calls the pump when one is set. The code is the same in both files, so a fix in one could easily miss the other. I plan to move the storage into a shared platform/MessagePump.h with a RunMessagePump() that runs the pump if one is set and reports whether it did. Windows keeps its early return on true. The other platform just calls it and ignores the result.

SetMessagePump now lives in that one shared place. I'll check that callers still reach it through the header they include. <utility> was only needed for std::move, so it comes out of both files. A test should confirm that a set pump replaces the Windows peek loop, that without a pump the loop still runs, and that clearing the pump restores the fallback.